Our chart rendering drifts from the spreadsheet application's own pictures of the same workbooks in the reference set. On the column example, the plot area, title and axis-title margins and side-legend spacing sit in the wrong places. A side legend with many series in a small chart loses entries instead of fitting them all. Stacked, area and radar charts get different value-axis ranges and steps than the application uses. Date categories whose cache says "General" show raw numbers instead of the cells' dd/mm/yyyy format. Charts should match the reference pictures.

The renderer already turns a ChartSpace into a ChartScene of tagged primitives, and the existing tests check it against small hand-written XML snippets. What it lacks is any check against what the application really draws. The reference workbooks under tests/data/chart-references/workbooks come with the application's own pictures, so I can measure real numbers from them. For the first chart in chart_column, 412 by 211 pt, the plot area is 290 by 112.5 pt at (48.5, 49). The title's ink starts 16.5 pt from the top, the axis titles' ink 18 pt from the left and bottom edges, and the legend entries sit 21 pt apart. Our layout constants were probably chosen by eye, so the scene lands somewhere nearby but not at those positions.

I want to tune the layout to these measured rules, not keep adjusting single constants until one snippet looks right. The tests should load the actual reference workbooks through Workbook::open and workbookChart, which also exercises the workbook path the user really hits. A small helper that opens a named example and collects every chart object on Sheet1 keeps each test short. A second helper that builds the expected value labels from min, max and major step, using formatGeneral, keeps the scale expectations readable. I'll allow tolerances of a few points, because text metrics vary by font and the goal is to match the picture, not one pixel.

Side legends need a rule for overflow. At 21 pt per row, nine entries fit in 260 pt but not in 150 pt. The renderer likely drops entries that don't fit today. The application closes the rows up instead, so the fix is to shrink the pitch to the available height. That pitch should never go below the entry's own height, so entries stay inside 0 to 150 and never overlap. The test builds nine bar series into both sizes and checks that the roomy case keeps 21 pt spacing while the small case keeps all nine entries in order and in bounds.

The scale rules seen in the pictures are these. Stacked column totals up to 120 go on 0 to 140 by 20, and stacked area totals up to 80 on 0 to 100 by 20. Percent stacks end at 100%, clustered columns up to 70 on a 112 pt plot go 0 to 80 by 10, and a radar of values up to 70 goes 0 to 80 by 20. Two things probably go wrong today. The maximum is computed from single values rather than stack totals, and the step is chosen without regard to the plot's height or to the radar's geometry. The step choice has to depend on the drawn length of the axis, so the plot-area fix above also feeds into this one.

For number formats, the chart_stock cache records "General" for dates that the cells show as dd/mm/yyyy, while the linked axis numFmt carries dd/mm/yyyy. So when sourceLinked is 1 and the cache's format is General, the axis format should be used. A cache with a real format of its own, such as 0.00, wins when the axis is linked. When the axis is unlinked, its own format wins. With no axis format and a General cache, values print in General, as "0.25" and "0.5". A small literal-category chart covers these four combinations directly.

Beyond the renderer's layout, legend, scaling and format code, the reference workbooks must be present in the test data. I should also check that the earlier tests in this file still pass once the spacing changes.